The upload-sessions tests read the host's resume record to learn what state each guest key is in, but that logic is a lambda buried inside one test (EveryTakeWhoseWordWaitsOnKeyChecksEndsArrived). Other tests cannot reuse it. It also hands back JSON-dumped strings, so callers have to compare against quoted text such as "\"arrived\"". I want a shared helper at file level in the test file that returns the plain state names for a take folder. Then tests can assert on key states directly and readably.

Right now the test defines a `states` lambda. It parses `dir / "recordings" / folder / upload::kResumeFileName` with `nlohmann::json::parse` in non-throwing mode. It walks the "keys" array and pushes `key.at("state").dump()` for every object that has a "state" member. Because it uses `dump()`, a string state comes back with its JSON quotes, and the comparison has to be `{"\"arrived\""}`. A non-string state would be dumped as whatever JSON it is and would still be recorded. The lambda is local to the test, so any other test that wants to check key states would have to copy it.

I'll lift it into a free function next to `filesIn`. It takes the take folder itself instead of a folder name relative to `dir`, because `dir` belongs to the test and the helper shouldn't reach for it. It returns the states via `get<std::string>()`, and only for entries whose "state" `is_string()`. A key with a missing or malformed state is dropped rather than turned into odd text. For a wait-until-arrived check that is fine: the vector then won't equal the expected one, and the printed list just shows fewer entries. A missing or unparsable record still gives a discarded value, which fails `is_object()` and yields an empty vector, the same as before.

The existing test keeps a thin `states` lambda that forwards `dir / "recordings" / folder` to the helper, so the wait and the failure message read the same. Its expected value becomes `{"arrived"}`. The test's behaviour should not change: every take must reach exactly one key in the "arrived" state within the wait, and each guest file must still match byte for byte. Other tests in this file can probably use the helper for key-state assertions as well.